The publish tests for the generated config XML, HTML page and AIR descriptor each split output into CR LF lines through a private helper defined inside the test file. That helper flags stray text after the last CR LF only as a test expectation, and any other code that needs to read CR LF text has to write its own copy. I want that line splitting to live in one shared place in the common code, so the tests and other readers use a single definition. The tests should keep checking the same line counts and line contents they check today.

Today the test file has its own `splitCrlf`. It walks the text with `find("\r\n", start)`, pushes each piece between terminators, and then runs `EXPECT_EQ(start, text.size())` with the message "text after the last CR LF". That check ties a plain string utility to gtest. It only works inside a test body, and nothing outside the test binary can reuse it. Every caller in this file depends on the helper: the line-count assertions for config XML (20 lines), the HTML variants (54, 54 and 59 lines) and the AIR descriptor (36 lines); the `lineOf` lambda that looks up a tag's line; `pageVariant`, which drops numbered lines from `page_full.html`; and the background colour test that indexes `lines[5]`.

I want to move the splitting into a common header and name it `crlfLinesOf`, since this file will include `common/CrlfLines.h`. That name reads better next to `.size()`. The alternative would be to keep a local helper and have it call the shared one, but that keeps two names for one job, so I'm replacing every call site here directly and deleting the local function. Each replacement is a straight rename. Arguments and assertions stay exactly as they are.

The tricky part is the trailing-text check. Once the function lives in shared code it can't call `EXPECT_EQ`, so I have to decide what it does with bytes after the last CR LF. The old helper dropped that tail from the returned vector and let the expectation report it. If the shared version also drops it silently, these tests lose the guard that the generators end every line, including the last, with CR LF. I need to see what the shared function actually does. If it returns the unterminated tail as an extra element, the line counts would still catch a missing final CR LF, because the count would change. If it discards the tail, I should think about adding an explicit check here, or in the function's own tests. Where these tests also compare the bytes with `EXPECT_EQ` against a golden file, that comparison already catches a missing terminator. That holds for config_empty.xml, the AIR descriptor, and the HTML variants that go through `pageVariant`.

Other edge cases are an empty string, text with a lone `\n` or `\r`, and empty lines between consecutive CR LF pairs. The old loop kept empty lines and treated lone LF or CR as ordinary characters inside a line. The shared function should keep that behaviour, or the numbered-line logic in `pageVariant` (for example dropping lines 12 to 16, or line 14 for the title) would shift.

Beyond this file, the new header and its source need adding to the common library and to the build so the test target links against it. Other places that split CR LF text by hand are probably worth switching over too, though I'd check each one first.

The shared function should get its own small tests. They should cover an empty input, a single terminated line, empty lines between terminators, a lone LF kept inside a line, and whatever rule it follows for trailing text without a terminator. This file's existing assertions on counts, the `lines[5]` content and the tag lookups then confirm that the rename left behaviour unchanged.